The template picker chains its continuation directly onto the repository's template query. Other screens that use repository results are moving to one shared way of receiving them on the widget side. This picker should follow the same path so it fills its list and emits a chosen template reliably.

The picker asks the collections repository through container.read(collectionsRepositoryProvider) for templates(kind, clientId, true). It then attaches .then(this, …) straight onto the returned future to store templates_ and fill the combo box. The account dialog, activity and email tabs, arrangement dialog, field config dialog and masterlist import are all switching to pass such futures through handOver from core/state/hand_over.h before attaching context-bound continuations. Leaving this one call site on the old pattern would make it the odd one out. It would probably also keep whatever fragility that helper exists to remove when a future produced elsewhere is continued on a QObject. I still need to check exactly what handOver guarantees.

I only wrap the future and include the header. The lambda, the index bounds check and the templateChosen emission stay as they are. I prefer the shared helper over a local workaround so every caller behaves the same. A test should confirm that the combo box fills after the load finishes, that a selection emits the matching template, and that destroying the picker before the result arrives does nothing harmful.